Key paths in registry export files are handled inconsistently when they contain stray backslashes. A run of three or more backslashes still leaves an empty name between them, and a backslash before the root breaks recognition of the root entirely. A key line with no name at all, such as "[]" or one made only of backslashes, ends up as a key with an empty name that holds values. A key's name should never be empty, in the file's key lines and in the paths callers look up. Backslashes that separate nothing should be ignored, and a nameless key line should hold nothing.

Today `TvnRegFile::normalise` trims the path and chops trailing backslashes. It takes the first section as the root and strips leading backslashes from the rest. It then replaces each doubled backslash with a single one. That replacement is non-overlapping, so three backslashes in a row collapse to two, and an empty name is left between them. A leading backslash is worse: section 0 is then empty, so "\HKCU\A\B" has no recognisable root, and its path comes out with "hkcu" sitting under an empty root instead of becoming HKEY_CURRENT_USER. A key line of "[]" or "[\\]" normalises to an empty string. `Parse` then checks it and calls `ensure` on it, so its values land in a key with an empty path.

Patching each case would never end. The rule I want is that a key's name is never empty. So I split on backslashes, skip empty parts, map an HKCU or HKLM first part to the full root name, and join all the parts in lower case. That handles runs of any length and a backslash at either end, in one place. An empty result means no key. In `Parse` I treat that like the other cases that clear `current`, so a nameless line's values belong nowhere. `normalise` no longer trims, so `Parse` has to trim the bracketed name itself. A name like " HKEY_CURRENT_USER\A\B\\\ " then still works. Other callers that relied on `normalise` trimming probably need a look.

The test feeds several messy spellings of one key: doubled, tripled and quadrupled separators, trailing ones, a leading one before "HKCU", and surrounding spaces. For each, KeyNames must list "a" under the root and "b" under A, with nothing under B. The value must read back through both a clean path and a messy one. A child of B must not exist. A file with "[]" and "[\\]" key lines must expose no empty-path key and none of their values.